Several source files define small file-local helpers with very short, generic names. In this file the function-pointer cast helper is called just `M`, and other files reuse names like `rec`, `as`, `as_object` and `answer`. These names can collide when sources are compiled together, and they say little about what they do. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `M` takes a `void* (*)(t_object*)` and casts it through the `Fn` alias into a `method`. `make_mop_classes` uses it to hand `mop_free` and `io_free` to `builtin_class` for the `jit_mop` and `jit_mop_io` classes. A one-letter name is the kind most likely to clash with another file's helper if translation units are ever merged, for example in a unity-style build. It is also hard to grep for. The same clean-up renames `rec`, `element_size`, `kRebuildFailed`, `as_object`, `answer` and the template `as` in other files, so I give this one a name that is prefixed by its module, like most of theirs.

I rename the definition and both call sites in `make_mop_classes` and touch nothing else. The `mnew` assignment already does its own inline cast of `mop_new`, probably because that function has a different signature, so I leave it alone. `Fn` is also declared in another file, but as the same alias to the same type. It should not need a new name, though that is worth a check if the files are ever combined. A test only needs to show that the project still builds. It should also check that both classes register and that freeing an instance still runs `mop_free` or `io_free` as before.